When a project is recompiled from the command line, the preset chosen for the system's Harbour carries a fixed version text, 3.0.0. The compiler actually found on PATH may be another release, such as 3.2.1. The version macros in the tasks run before and after the build, and the version define passed to the program, should all follow the compiler that really does the build, not the preset's text. Otherwise the tasks report the wrong version and `#ifdef HB_xyz` blocks in the source take the wrong branch. I want an end-to-end check that the found compiler decides in all three places.

The recompile tests drive the real command through `runVorn`. It starts from the system environment and sets `XDG_CONFIG_HOME` and `VORN_DATA_DIR`, but leaves PATH as it is. Whatever Harbour the build finds is therefore left to the machine, and no test can place a known compiler first. The existing tests cover presets, failing presets and shell quoting of macro values. None of them checks which version the tasks and the build go by.

Most of the work is elsewhere. There is now `HarbourBannerVersion`, which reads the banner that `harbour -build` prints. `THarbourVersions::Of` runs a compiler once and reuses its answer while the file's path, modification time and size stay the same, and it kills a compiler that does not finish in time. `BuildCompilerText` replaces the preset's text with the found version only when that text names a Harbour-family compiler, so GCC or Clipper presets keep their own text. Those parts have unit tests of their own. This file needs the end-to-end proof that the recompile command actually uses the found version for `($hV)`, for `($v)` in both `--prepare` and `--finalize`, and for the define the source sees.

To make that possible, `runVorn` gains an optional `firstOnPath` argument. When it is given, that folder is put in front of the existing PATH. The default is empty, so the other tests run exactly as before. The new test takes the folder from `test::RealHarbourBin()`, which means adding `support/harbour.h`. It skips when that returns nothing, because a machine without Harbour cannot say anything about this.

I want the expected value to come from somewhere independent. If the test used the same banner parser as the product, a parsing bug would show up identically on both sides and the test would still pass. So the test runs `harbour -build` itself, matches "Harbour N.N.N" with its own regular expression, and builds the name from the three captured parts, for example HB_321. Requiring three numbers here is a choice for this test only; the product parser also accepts a two-part version. The expected text in the before and after files is the name, a space, and the name without its first three characters, so HB_321 gives "HB_321 321".

The program side edits the copied hello-prg example. It inserts an `#ifdef` on that name right after `PROCEDURE Main( cName )`, with an `OutStd` line inside. An ASSERT checks that the inserted text is really present, so that a changed example source fails loudly instead of quietly testing nothing. The finalize line writes the macros to after.txt and then runs `./hello` into run.txt. The two commands are joined by "||", which a plain shell would skip after a successful echo. I still need to confirm that the task runner treats that joiner as running both commands in turn. If it does not, the run.txt check will fail and will point straight at the problem.

The test asserts a zero exit code and prints stderr and stdout on failure. It compares the trimmed contents of before.txt and after.txt with the expected text, and it checks that run.txt contains "version defined". It uses preset 2, which I take to be the system Harbour preset whose shipped text says 3.0.0. If the preset numbering changes, this test is the place that needs updating.